The player program's end-to-end tests start it on a real X display (Xvfb) with a game folder, but they only check how it starts and ends: exit codes, messages and files. Nothing shows that a game really plays when a user drives the window with a mouse and keyboard. We also have no check that the real window draws what the headless run draws. The sample game should be played from its title to its end on Xvfb, by real input events. At each step the window should match the headless run's golden pictures, and the player should exit cleanly, save its data and print nothing.

The file today runs the player program as a user would, on an Xvfb display with its game folder. The tests I can see check process-level behaviour, for example that a second instance ends at once, prints "is running already" and leaves no SAVE folder. None of them sends input to the window or looks at what it draws. So SDL's X11 path, the real input handling, the window's placement and the final pixels on screen are not tested anywhere. The headless run has golden pictures of the sample game, and those are the natural yardstick for the real window.

I want the test to own its X server instead of sharing one, so it cannot collide with other tests or a desktop. I'll spawn Xvfb with -displayfd on a pipe, so the server picks a free display and reports its number once it accepts clients. I'll read it with a poll timeout and no fixed display number. I'll add a small RAII class that holds the Xlib connection, kills the server in its destructor, and finds the 800 x 600 mapped top-level window by walking XQueryTree. Windows can come and go between the listing and the attribute query, so I'll install a lenient XSetErrorHandler. Input goes through the XTEST extension, so events arrive the way a real user's would rather than being faked inside the player.

For reading the screen I'll call XGetImage on the root at the window's position and convert the result into a 24-bit DibImage. That lets me compare it row by row with the golden PNG. The common layout is 32 bpp, LSB-first, with 0xFF0000/0xFF00/0xFF masks, and I'll copy that directly. Any other layout goes through XGetPixel and the masks, so an odd Xvfb depth doesn't give false failures. Each step polls until the picture matches, for at most 60 s. If the player dies while I wait, I report its log. On timeout I hand the last frame to golden::matches under an "xvfb_" name, so there is a diff to look at.

The golden pictures depend on the settings, so the frames must match the headless run's. I'll write the registry values through a ScopedTestRegistry: MessageSpeed, MessageEffect, SkipEffect, BackgroundTrans, Antialiasing, and XPos/YPos at 0. The game folder is built fresh with demo_game::build. Several environment settings also matter. SDL audio goes to the dummy driver and video is forced to x11, with DISPLAY pointing at our server. XDG_RUNTIME_DIR points at a private owner-only folder, so the single-instance lock doesn't see other runs. An LSan suppressions file covers libX11, libxcb and libdbus, which keep allocations for the life of the process. Xlib's None/Bool/Status macros clash with project names, so its headers must come after the project headers. The build probably also needs XTest linked and KT_DEMO_SOURCE and KT_DEMO_GOLDEN defined; that still needs a look.

Edge cases: if Xvfb isn't installed, the test skips instead of failing. The staff roll has no golden frame mid-way, so I'll wait a few seconds before the click that fades it out. Clicks are made relative to the window's found origin, never to absolute coordinates. TearDown kills a player that is still running, so a failed step doesn't leak a process.

The test should pin down the whole path: title, the pages before and after the keyboard Return, the choice of three with the second option picked, the walk, the left path, pond, quake, promise and the end screen. Every frame must be pixel-identical to the headless golden picture. After the final click the player must exit with code 0 within 30 s and have written SAVE/save.dat, and its combined stdout/stderr must be empty, since message boxes are drawn in the window.